Several test data tables have hand-wrapped row continuations: long QTest::newRow chains aligned under the row name, and a PointQuality initializer squeezed onto two lines. They don't match what the project's formatter produces, so formatting checks complain and any real edit to these tests drags unrelated whitespace churn along. Bring these tests into formatter-clean shape without changing any test data or behaviour.

The data functions such as storedBesideTheMeasurement_data build rows by streaming values after QTest::newRow. Where a row is too long for one line, it is currently continued with the operands aligned under the first << after the newRow call. storedBesideTheMeasurement also builds a PointQuality brace list over two lines in an arbitrary split. All of this is valid, but it is not the layout the formatter settles on. The formatter wants the chain to break right after newRow(...) with a plain continuation indent. It packs as much as fits before wrapping, and it lays the brace list out as aligned columns. I follow the formatter's output exactly instead of picking a layout I like better. A different hand layout would just be rewritten on the next format run.

Nothing semantic may move. Every row name, column value, expected string, the flag FlagRetried and the c == 24 verdict condition stay as they are, in the same order. The same reflow applies to the sibling test files for measurement commands, the trend chart and the change-judgement table. Rows already in the formatter's shape, like "complete run", stay untouched. No new test is needed. Confirmation is a rebuild, unchanged test results, and a clean formatter check.